The elapsed-seconds timing helper exists in two copies: one under LorvaneCore's shared folder and one under Vokaline's shared folder. Every call site relies on whichever copy it happens to include. Keep a single shared version that both libraries use, so duplicated timing logic cannot drift apart.

Right now this speech-detection code includes LorvaneCore/Shared/Elapsed.h and calls an unqualified secondsSince(start) to time detectSpeech. The Vokaline sources, such as the ASR manager, VAD manager, diarizer and Sortformer model loading, and the TTS model stores, include their own Vokaline/Shared/Elapsed.h for the same job. Both libraries already depend on the Platform layer, which the awaitOnPool and fixedText calls show. So the natural single home is a Platform/Elapsed.h with the function in the platform namespace. That matches how other Platform helpers are called here. Keeping one library's copy and having the other depend on it would create an odd cross-dependency.

Every call site has to switch its include and qualify the call as platform::secondsSince. The old headers then probably need to be deleted and the build files checked. Behaviour should not change: the function still takes a steady_clock start point and returns seconds as a double. A small test should pin down that the result is non-negative and increases after a short sleep.